The style sheet call at the end of MainWindow::buildWidgets() is not laid out the way the project's formatter lays it out. The QStringLiteral is wrapped straight inside setStyleSheet's parenthesis, so running the formatter over the file rewrites this block. That reflow would then turn up as noise in unrelated work on the main window. The block should be brought into the formatter's layout now, with no effect on the result. Every selector, colour, padding and size in the dark chrome must stay exactly as it is.

Right now buildWidgets() ends by giving the main window one style sheet. It is built from a run of adjacent string literals inside QStringLiteral: background and separator colours for QMainWindow, the menu bar and menus, the tool bar, status bar, dock widgets and splitter handles. After that it sets a minimum size of 640 by 480 and gives the preview focus. The literal is opened on the setStyleSheet line itself and indented under it. That is probably not how the formatter wants a long argument wrapped, which is why touching the file churns this block. I'm likely to be in this file for other work, since the workspace tests now cover things like Escape while exporting and the tab order. So I want the formatting settled on its own terms.

I'll follow the formatter instead of hand-picking a layout. setStyleSheet( goes alone on its line, QStringLiteral( starts the next line, and each later fragment lines up under the first one. I could merge the fragments into fewer, longer strings, or move the sheet into a constant or a resource file. Both would change more than formatting and make the edit harder to check. Keeping one fragment per rule keeps each selector on its own line, which is easy to review.

The one real risk is editing the content by accident. A dropped semicolon, a changed colour, or a missing closing brace between adjacent literals would quietly change how the window looks. So I'll compare the concatenated text before and after and make sure it is character for character the same, including the trailing "));". No test needs to change for this. The existing workspace tests should pass as they do now, because the window's look and behaviour are meant to stay exactly the same.